When the computer sleeps through a take's scheduled end second, the take is only stopped at the first timer tick after it wakes. The saved take then holds audio past the time it was due to end. It should hold audio only up to the scheduled end, so the recording matches the schedule the user set. The file should still be named after the tick that ended it.

Today `OnTimer`, while `g_recording == 1`, asks `TimeHasCome(g_schedule.end, previous, now)` whether the end has come. It calls `EndTake(*this, now)` only when it has. `EndTake` clears `g_recording`, stops the clock, sends `kStopWaveFileAtEnd` and saves the take named after `endSecond`. Nothing tells the device when the take was actually due to end. After a sleep, the stop lands wherever the wake-up tick happens to fall. I want `TimeHasCome` to hand back the due moment (an `at` field), probably as an optional. I'm relying on that being changed alongside this; it still needs a look. `EndTake` then takes that `due` time and passes it to the device for the wave alias before the stop command. Stop is where capture ends, so the device's next Stop can cut the take at `due`. The name still comes from `endSecond`, the tick. I keep the device side tolerant: an unknown alias does nothing, and the hint is ignored when the device is not recording.

A test should put the helper to sleep across the end second, moving the wall clock and the slept time together. It should then check that the saved take ends at the scheduled second, not at the wake tick. A take that ends without a sleep should probably come out as before.